If the CentralDatabase setting in palvero.ini holds a password, the program uses it to connect, so a secret stays in a plain settings file. That should be refused. The user should get a clear message telling them to remove the password from the setting and keep it in libpq's password file or type it when asked. Nothing should be lost, as with the other refusals. Separately, the central-window tests skip with a fixed "no PostgreSQL server" note. They should give the actual reason the test server could not be had, so a skipped run is easy to understand.

In CentralWindowTest::initTestCase I call test::TestServer::get with a local string, why. Its contents are thrown away when the function returns. The three server-backed tests then skip with a fixed sentence, so a skip never says whether the server is missing, misconfigured or refused us. I'll keep the reason in a member, m_why, next to m_server, and pass m_why.c_str() to QSKIP. The member lives for the whole test object, so the pointer stays valid while QSKIP uses it. This assumes get() fills the reason whenever it returns null; that still needs a look.

The behaviour change is in the link code. openConnection will check the conninfo built from the setting for a password before any connection attempt. If it finds one, it fails with Outcome::Kind::BadInput and an empty detail. whatWentWrong gains a BadInput text that starts "CentralDatabase in palvero.ini holds a password: remove it". Checking up front beats letting libpq accept the password, because the file should never keep one. Since the detail is empty, tell() now writes to the error log only when there is a detail (and not for FileError). That replaces the old test that singled out Cancelled, so Cancelled probably also carries no detail. I should confirm this.

For the test, I'll add a row to the refused-and-unreachable table. It uses host=/nonexistent with password=secret and gives no typed password. The unreachable host matters: if the check did not fire, the user would see "cannot be reached" instead, so the row tells the two apart. The expected text is only the start of the full message and has no trailing newline, unlike the other rows. I need to check that the loop compares by containment or prefix rather than equality. The row should also confirm that nothing queued is lost.